When "Save As" writes patterns to a format that cannot hold everything in a pattern, the loss happens silently. The status message only reports how many patterns were saved and any failures. Users need the status to say, per file, what the chosen format could not keep, so they are not surprised later by missing data.

Today TSaveAsCommand::Run calls SavePatternFile, gets back a single string, and treats an empty string as success. On success it only counts the save. Non-empty strings are joined into the failures text. A successful save has no way to report that the target format dropped or simplified part of the pattern. I am changing the save call to return a small result that holds a failure string plus a list of notes. Run keeps the same success and failure logic, keyed on Failure being empty. Each note is added to a separate notes string, prefixed with the file's name part of the target path and ending in a period. The notes go after the count and any failures.

I could have packed notes into the existing return string, but then success and failure would be ambiguous. Notes appear only for patterns that were saved. Failed ones report only their failure. Every other caller of SavePatternFile has to move to the new return type, and I still need to check those callers. Tests should cover three cases: a lossy save gets "name: note." appended after the count, a clean save's message is unchanged, and mixed failures keep their order ahead of the notes.